The simulated serial motor reads its port on a background thread. Today, tests that check which frames the motor received guess when reading has finished by waiting until no new frames arrive for a while. This is slow and can miss frames. Tests need a reliable way to know that every byte already written has been read and handed to the brain.

Right now `take_frames` in the bench helper polls `brain().received()` every 30ms, up to 100 times, and stops once the count holds steady. A quiet spell doesn't prove the reader thread has caught up, so a frame still in the pty buffer, or one read but not yet handed to the brain, can be missed. Each call also costs at least one sleep. I want a `drain()` on `PtyMotor` that first waits until FIONREAD on the master reports zero pending bytes. Zero pending only means the bytes have left the pty, though. They could sit in `run()`'s local buffer mid-pass.

So I'll add an atomic pass counter that increments at the top of each loop. After the port is empty, I wait for two more passes, waking the thread each time. That guarantees at least one full pass starts and finishes after the last read. The loop has to respect edge cases. It should stop if the port is hung up, if reading is off (otherwise it would spin on data nobody reads), or if the ioctl fails. I'll cap everything with a 5s deadline so a stuck thread can't hang a test. A test should then show that frames from a finished send always appear right after `drain()`.